The WebSocket and QUIC relay feeds each define their own options struct: CA file, reconnect delay, health reporting. Each also has its own copy of the shutdown handling, key scrubbing and row tracking. The two copies are drifting apart. Both feeds should take the same shared options and machinery. Each keeps its own reconnect delay: 5 s for WebSocket, 3 s for QUIC. Behaviour and log lines must not change.

Today the WebSocket header declares a full Options struct. It holds extra_ca_file (read from LADDERVIEW_EXTRA_CA through extra_ca_from_environment), reconnect_delay at 5 s, handshake_timeout at 30 s, read_ahead at 8 and a health pointer. The QUIC client has a near twin with a transport config and a 3 s delay. Each implementation also carries its own Stop class and its own key scrubbing, and the QUIC side keeps a relay::RowTracker as well. The QUIC client is switching to a plain alias of relay_feed::Options. Here I derive from relay_feed::Options and set reconnect_delay to 5 s in the constructor, which keeps "reconnecting in 5s..." for this feed. I don't alias it, because the defaults differ. I also don't add a constructor parameter, because existing callers probably build it with Options{} and then assign fields.

What still needs a look: handshake_timeout, read_ahead and extra_ca_from_environment now have to come from relay_feed::Options. I need to check that the shared struct really carries them. I also need to check whether any caller uses Options::extra_ca_from_environment directly or relies on aggregate initialisation, which the user-declared constructor rules out. The header comment now says binary "message" rather than "frame". This fits the implementation reassembling messages itself instead of going through beast's websocket stream. Tests should pin down a default reconnect_delay of 5 s for WebSocket and 3 s for QUIC, and that test overrides of the CA file and the delay still take effect.